An import file carries a lock date, the "lasdato" entry in the "global" section of the settings file. Today that date can reach the settings file even when the file's data never gets saved: a whole import that stops the program on a "!FEJL" line, or a save that fails and keeps the import file for the next start. The settings file then holds a lock date that does not match the saved data. The lock date should change only in the same save that stores the import's data, and should stay as it was otherwise.

The header line of an import file (a "G;…" line) brings the lock date. My test expects the value 20240801 to end up in the settings file. I think the import probably writes "lasdato" with WritePrivateProfileString as soon as it reads that line. The rest of the import is only kept in memory until the save commits it. If a later line stops the program with kDataFejlExitKode, or if StartGemAlleData fails, the data is lost or put off, but the settings file already holds the new date.

I want the lock date to travel with the import's pending data and be written in the commit that saves it. The same save that deletes imp.dat should write the date. I could instead write the date early and restore it when something fails, but a data error ends the process, so nothing would get the chance to restore it. Putting the write at the commit covers both failure paths in one place. The failed-save path keeps the file for the next start, so the pending date has to be kept with it or read again from the file when the import runs again. I still need to check which of these the current code does.

I am adding two tests, and both start with "lasdato" set to 20260801. In the first, a whole import has a G line followed by "!FEJL". It runs inside EXPECT_EXIT with the dialog answered IDOK, must exit with kDataFejlExitKode, and must leave the date at 20260801. In the second, ImportMedFejletGemning must leave the date untouched. Then a successful StartGemAlleData must remove imp.dat and write 20240801.